Several command-line entry points each keep their own copies of the stdout/stderr stream helpers and of the code that builds an embedded database connection from a path and the QUORVEL_DB_PASSWORD variable. These copies should become one shared implementation so the commands behave the same and stay in step.

The Verifactu CLI currently defines its own static out() and err() QTextStreams and an embedded() function. That function makes the path absolute with QFileInfo and reads QUORVEL_DB_PASSWORD. The main CLI has near-identical copies, except that it goes through its own absolute() helper. The reports pdf command builds the same ConnectionParams inline and creates fresh QTextStreams on stdout and stderr. Any fix to how the password or path is handled would have to be made three times. Mixing separate stream objects on the same file descriptors can also interleave buffered output.

I'll move out(), err() and embedded() into a shared cli namespace behind data/CommandLine.h. Each file can then pull them in with using-declarations, so the call sites stay unchanged. In the reports command, once the params come straight from cli::embedded, the database path for refusal() has to be read back through c.params().database, which probably needs a look in Connection. The main CLI's absolute() should still agree with the shared path resolution. A test should check that a relative path becomes absolute and that the password is set only when the variable is non-empty.